The scripted game tests spell key events as raw virtual-key codes such as "key down 0x25" or "key up 0x1B". A reader has to look up a Windows key table to see that this means Left or Escape. That makes the menu, chooser and kept-game scenarios hard to read and easy to get wrong. The scripts should name keys by what they are (Left, Right, Up, Down, Escape, Enter, Space) so each test reads as the player's actions, while the behaviour under test stays exactly the same.

Today the GameFlow and KeptGame tests drive the game through script strings, and key events use hex virtual-key codes. 0x25 is Left, 0x27 Right, 0x26 Up, 0x28 Down, 0x1B Escape, 0x0D Enter and 0x20 Space. The surrounding comments already talk in key names, for example "Escape leaves the options" and "Up from nothing goes round to Exit". The hex codes only add a translation step and invite typos that would quietly send the wrong key. Writing the names in the scripts makes each line say what its comment says.

I plan to have the scripts say "key down Left" or "key up Escape" and so on. The alternative would be named constants in the test fixture that expand to hex strings. But that leaves the script language itself opaque, and any hand-written script would still need the codes. Because the test strings change, the script parser has to accept these names. That part lives outside this file and still needs a look. I need to check whether hex codes stay accepted or are dropped, and that every test that uses key events is converted so none still depends on the old spelling.

One loop in the chooser test builds key lines from a `key[i]` array. That array probably still holds hex codes or something else that must match the new spelling, so I have to check and convert it too. The name matching itself needs a decision on case and on which names exist. The existing assertions on dumps cover the tests' meaning: a key released while the menu is shown leaves the paddle still after resume, and menu and chooser navigation works without a mouse. If those dumps stay the same, the rename has not changed what is pressed.